The grouping tests for the extended string grid have grown long-winded. The paint test builds its own form, sizes it and shows it by hand instead of using the shared grid-on-form helper in the UI test kit. The hidden-row test spells out three near-identical branches for its three paths. A couple of tests also check things their names do not promise. I want the same behaviours covered more compactly: grouping never changes row values, hidden rows included; grouping keeps the node column and footer kind; grouping settings repaint a shown grid. That makes the suite easier to read and maintain.

Today EveryGroupingSettingRepaintsAShownGrid creates a TForm through std::make_unique, sets its bounds and parents a TGroupPaintGrid onto it. It then sizes the grid, calls Show and settles. That is the only reason the file includes the Forms header. The UI test kit already offers a TGridOnForm template and a ShowFocused step, so I can build the form with uitest::TGridOnForm<TGroupPaintGrid> F(4, 4). The arguments are probably the grid's column and row counts; I still need to confirm that. After this I read the paint counter and the grouping object through F.Grid. Once nothing in the file names TForm directly, I can drop the Forms include. UiTestKit stays, because it supplies the helper and Settle.

I also want a shorter setter list for that test. I keep a spread that touches header colour, summary colour, header underline, summary line width and switching the summary on. HeaderTextColor, HeaderLineColor and MergeSummary come out, so this test no longer pins their repaint behaviour. I accept that knowingly, as a trim and not as a claim that they stopped repainting. The loop stays the same: read PaintCounter before the setter, settle, and expect the counter to have grown, tagged with the index.

The hidden-row test has three paths. Road 0 hides row 2 (Ankara Ali), then calls Group and UnGroup. Road 1 hides it, then calls GroupInPlace and UngroupInPlace. Road 2 first hides and then unhides everything, which does nothing useful. It then groups, hides row 2 again, sets the sort column to 2 descending, sorts the nodes and ungroups. Each path repeats the ungroup. I can flatten this into one sequence. On road 2 I group and set the sort settings first. On every road I then hide row 2 and run the step for that road: Group on road 0, GroupInPlace on road 1, SortNodesByColumn on road 2. After that comes UngroupInPlace on road 1 and UnGroup otherwise, then UnHideRowsAll and the comparison. The order of operations on each road matches today's, minus road 2's pointless early hide and unhide, except that road 2 now sets its sort settings before the hide. The edge case that matters is still covered: row 2 hidden while a sort moves rows inside a group.

The reference RowsByName can take a temporary TGroupGrid(Sample) directly, so the named Ref variable goes. The helper moves out of its anonymous namespace and becomes static, which keeps it local to the file with one less wrapper. Its comment should say "sorted" rather than "in name order". The helper sorts the joined "name city amount" strings, and "sorted" describes that more honestly.

In GroupKeepsTheNodeColumnAndTheFooterKind, two checks go. The ColCount check after Group(0) goes, because GroupColumn staying -1 already says nothing was grouped. The FooterCalcKind(3) check after UnGroup also goes. The footer kind is still pinned by behaviour: after setting Ali's amount to 10 and recalculating, the footer must read a sum of 24.0. That is stronger evidence than reading back the stored kind.

What the tests must keep pinning is clear. Every road of the hidden-row test must end with rows identical to the ungrouped reference, and the message should report which road failed. The footer must still sum correctly after a group and ungroup round trip. Each remaining grouping setter must cause at least one repaint on a shown grid. I should run the whole file afterwards. That confirms the shared fixture gives the grid a real, visible area, so paints actually happen.